A song can be read only from a regular file. Paths such as a FIFO or process substitution (`info <(cat a.mid)`) are refused as "not a file". A stream that never ends, like /dev/zero, would be read forever. Songs should load from pipes and devices, reading should stop with "File too large" once past the largest size a MIDI file can have, and the tool should be able to tell whether a path is a console.

In this Windows file, ReadAll appends each chunk from ReadFile until a read returns zero bytes. It has no upper bound. Until now the song loader refused anything that was not a regular file, so this never mattered. Now the loader reads the bytes itself and passes them to the engine, which opens pipes and devices to it, and an endless source would grow the vector until memory runs out. The header declares kMaxReadBytes as 0xFFFFFFFF, because a Standard MIDI File's sizes are 32-bit. Before inserting each chunk I check whether bytes.size() plus got would go over it. If so, I fail with EFBIG so the reason reads "File too large", the same as the POSIX ReadAll. Checking before the insert means memory stays at the limit.

The header also declares IsTerminal for both platforms. On Windows a console is what isatty means. I open the path with CreateFileW for read and write, with shared read and write, and ask GetConsoleMode. A nonzero result means a console, and a path that cannot be opened is simply not a terminal. Tests should pin down that a source over the limit fails with EFBIG rather than hanging, and that an ordinary file is not reported as a terminal.